The caller can only be followed on the machine that runs it. Players in the hall cannot see the called numbers on their phones or on a TV, and there is no way to put a room-facing display on a second screen. I want the program to serve a web board on request, in every front end (window, terminal and script runs), on an address and port I choose with a cap on viewers. It should print where the board can be reached, and refuse to start, as bad input, when it cannot serve. In the desktop window I also want an audience display for the room.

Today the program's entry code picks a front end and runs it. runScript builds a ScriptHost, tees speech and sets claim tickets. runTerminal does the same for a TerminalHost, and runWindow fills a window-options struct for qthost::runWindowHost. None of these paths knows about any display for the room. The option parser is gaining --serve, --max-viewers and --audience, and ProgramOptions now carries serve as an optional ListenAddress, maxViewers and audience. So this file has to turn those options into something every host can use.

I'll add one helper, roomFeed, that builds a hostkit::RoomFeed from WebBoardOptions. It sets listen from options.serve, or from a default-constructed ListenAddress when serve is absent, and takes maxViewers from the options. The feed is always created, even without --serve, because the terminal and window hosts probably let the user start the board later. The terminal host's comment says W starts and stops it, so a feed must exist whether or not it is serving. When --serve is given, the helper starts the board at once. It writes each of addressLines() to standard error and then flushes, so the "Web board:" lines come out before the game begins.

The edge case is a board that can't start, for example a port that is already in use. The board throws WebBoardError. I convert that to UsageError so the program ends as bad input with exit code 2 before any host is built. This matches how the parser reports a bad --serve. Calling roomFeed after chooseSpeech but before the host's scope opens means the host never sees a half-started feed. Holding the feed in a unique_ptr declared before that scope means it outlives the host, which keeps only a raw pointer. In the script and terminal paths the feed is handed over through a new setRoomFeed. In the window path I set window.room and pass options.audience through window.audience. The parser already refuses --audience with --terminal or --script, so only the window path needs it.

I could instead start the board inside each host. But then three hosts would each report errors and print addresses their own way, and the exit code 2 could not be raised here before the game starts. Keeping all of that in one helper in this file is simpler.

Tests should check these cases:
- --serve on a free port prints a "Web board:" line on standard error before any script output.
- --serve on a busy port exits 2 without running the script.
- Without --serve, nothing is printed and the board is not serving.
- --max-viewers reaches the board's options.